In the CssDialogTest test RuleFromTheFilledFields, the two "p.note" cases each carry an identical inline lambda that fills in selector p, class note, colour #FF0000 and font size 12 px. The only real differences are the line-break flag and the expected string. The fill should be written once, so the cases read clearly and cannot silently drift apart.

Right now the table-driven test in RuleFromTheFilledFields has two entries, "p.note example" and "p.note on one line", that differ only in the first bool and in the expected rule text. Each spells out the same five assignments on TCssForm1: Selector, ClassName, and the values of ColorEdit1, FontSizeEdit1 and SizeBox1. If someone edits one copy and forgets the other, the two cases stop testing the same input, and the point of comparing multi-line output with one-line output is lost.

I'll pull the fill into one local lambda, pNote, declared after host.bounds is set and before the cases array. I'll add a short comment naming the values. Both entries then pass pNote as their fill, which converts cleanly to the std::function<void(TCssForm1&)> member. A helper method on the fixture would also work, but a captureless local lambda keeps the data next to the table and adds nothing to the fixture's interface. The empty-field cases keep their own no-op lambdas because they are trivial. The expected strings stay as they are, and no production code changes. The test should still show that the same filled form gives "p.note{\r\n\tcolor:#FF0000;\r\n\tfont-size:12px;\r\n}" with line breaks on and "p.note{color:#FF0000;font-size:12px;}" with them off.